The help command only signals that help was requested. It passes no title and no text, so the services layer cannot show real help content and tests cannot check what the user would read. Help should carry a title and an HTML body that tests can inspect.

The test double that stands in for the services interface implements showHelp() with no parameters and only increments helpShown. The interface's showHelp is probably being changed to take a title and an HTML body, with the window's View_Help_Click supplying both. The fake has to follow that new signature or it will no longer override the method and will not compile. A counter alone cannot tell a test whether the right page was shown, so the fake should keep the last title and HTML it received, in two new QString members, and still increment helpShown.

I keep the counter so existing tests that check only that help appeared still work. Keeping just the most recent call is enough, because help is shown one call at a time. A test should check that View_Help_Click raises helpShown by one and that the stored title and body match what the window passes. The real platform implementation and any other overrides of showHelp still need updating to the new signature.